When making the OpenGL context fails, destroying the window still leaves the device context taken and recorded, pointing at a window that no longer exists. It should be handed back with its window. The display manager instance should also be cleaned up at process exit, not leaked.

Today destroyWindow calls destroyOpenGL and then goes on to the window handle. The device context is probably given back only as part of tearing down a context that was actually made. When creation fails after the device context is taken, PlatformData::hDC stays set, and it outlives the window it belongs to. I will add a check in destroyWindow right after destroyOpenGL. If hDC is still set, it goes back through mBackend->releaseDC with the current hWnd and is then cleared. This has to happen before the window itself is destroyed. I am putting it in destroyWindow and not in destroyOpenGL because the device context belongs to the window's lifetime, not the context's. With a made context it should already be null by then, so the check does nothing.

getInstance now keeps a heap object that is never freed, on the grounds that the window may still be open at exit. I will make it a function-local static so it is destroyed at exit. Whether the destructor closes a still-open window cleanly needs a look. The context-failure test should pin down that hDC is non-null before destroyWindow(false) and null after it, with the window still pending.